A settings store left by an older build can have every value still in its write-ahead log. The main file then lacks even our header, so a look at the file alone cannot tell it apart from an empty database. Such a store should still be accepted as ours and its values read back. When the registry closes, the log should be folded into the file and removed, so the file holds the values again. Nothing pins this case today. The ownership rule, meanwhile, is written out twice and could drift apart.

The rule for accepting a file appears twice. The `RegistryDatabase` constructor checks `LookAtFile()` before connecting, and `CheckOwnedOrCreateSchema` checks `ReadLook()` afterwards, against a snapshot that includes the log. Both accept our application id with the current schema version, refuse an unknown version, and refuse anything that has a foreign id or tables under another id. The second check also lets an empty file fall through to schema creation. For a store whose values sit only in the log, the first look probably sees id 0 and no tables, so it is treated as empty and gets a writable connection. That connection is what rolls back a hot journal and folds the log at close. The second look then sees our header through the log and accepts the store. This path only works while the two copies of the rule agree, so I want one source for it.

I'll add `RefuseUnlessOursOrEmpty(const Look&)`. It returns true for a store of ours, false for an empty database, and refuses otherwise, keeping the same messages. The constructor ignores the result. `CheckOwnedOrCreateSchema` returns early on true and otherwise continues with its link and read-only checks as before. I'm keeping the two looks rather than dropping the pre-connection one, because that early look is what decides whether the connection may write.

The test has to build the awkward store for real. I'll write a model store with a `TRegistry`, then copy it with the SQLite backup API into the store path opened in WAL mode, with checkpoint-on-close turned off so the pages stay in the `-wal` file. The test should assert the log is non-empty and the main file does not contain the key name. Next, a default `TRegistry` must open the key without creating it and read the integer back. After it closes, the `-wal` file must be gone and the main file must contain the key name.